When a native routine, or the game's code it runs, reads the code image at an address the image does not hold, today there is no uniform report. Such a read means the image is damaged, and a pass should not go on running game code as if nothing happened. It should record one fault that names the native routine in progress, if there is one, and the address. After that it should stop the game's code, and repeated bad reads should not flood the fault list.

Right now `read_static_word` returns nothing for an address outside the image, and each caller decides on its own what to do with that. `GuestCore` already has `faults` and `code_stopped`. Once `code_stopped` is set, every later guest call returns 0 at once, so stopping is simple. What's missing is context. The core counts `natives_running` but doesn't know which routine is running, and a fault text without the routine name is hard to trace. I'll add a `running_native` string_view to the core. `NativesRunning` will take the name, save the outer value and restore it in its destructor, so nested native calls report the innermost routine. All call sites in `call_guest_full` need to pass a name: overlay natives pass `overlay.name`, and the shadow, check and plain paths pass `e.name`. A string_view works here only if those names outlive the guard. That's probably true, since they come from the natives table, but it needs a look.

I'll add one helper, `static_image_fault`, and not format text at each reader. It will record "{routine}: address {:#x} outside the static image", or the same message with no routine when none is running. Then it sets `code_stopped`. Once the code has stopped it records nothing more, which keeps one damaged image from producing a flood of faults. A second overload takes a reader's own text for callers that have more to say. I'll also update the `code_stopped` comment to list this cause. Tests should check the exact message with and without a running native, that nested natives report the innermost one, that the name is restored after the inner routine returns, and that a second out-of-image read adds no fault.